Case-insensitive name comparison is copied in several places, and the copies differ. Some call std::tolower or std::toupper, so their results follow the process locale. Others fold ASCII only. Names should match the way Windows matches them, ASCII letters without case, in every locale, with one shared definition.

Today there are four separate EqualsNoCase functions. The tree module, the devices code and the serial port_names code each use std::tolower or std::toupper on unsigned char, so under a non-C LC_CTYPE a byte outside ASCII can fold to another byte and two names can match when Windows would not match them. One copy, next to ParseDateText, already folds only 'A' to 'Z' by adding 32. I want that ASCII-only version as the single definition. It belongs in this C-locale text header beside ParseDoubleC and ScanC, because that header already promises behaviour that does not depend on the locale, and I declare it there taking std::string_view.

Each copy then goes. The tree header gets a using-declaration, so StartsWithNoCase and other callers compile unchanged. Devices gets its own using-declaration, and port_names includes the header in place of cctype. Any other copies still need a search. A test should pin down three things: strings of different lengths fail, mixed-case ASCII matches, and high bytes that differ only in a locale's case mapping do not match under a non-C locale.